When a document's file is changed or deleted by another program while it is open, the editor does not notice. A later save silently overwrites the other program's changes. Separately, if the editor crashes, every unsaved edit is lost. A document window should notice when its file changes or disappears on disk and let the user reload it. Before a save would overwrite a file that someone else changed, the user should be asked. Unsaved edits should be kept somewhere a crash cannot lose them, and offered back at the next start.

Today the window form only reads the file in LoadFile, noting the loaded name and whether it had a NUL byte. SavedAs only clears that NUL flag. Nothing remembers what the file on disk looked like, so the main form's save path has nothing to compare against. The modifiedChanged signal only refreshes the status panels, and closeEvent just accepts.

For the disk side, I will give the window a TDiskWatch and create it alongside the context menu. In LoadFile I will take the file identity with platform::ReadFileIdentity before LoadFromFile reads the bytes. If I took it afterwards, a write that lands during the read would match the stored identity and be missed. Taken before, such a write looks like a change later. SavedAs re-arms the watch on the new name, and closeEvent stops it once the window really closes. The save path in the main form also needs AskBeforeSaving with three answers. SaveElsewhere needs a SaveDocumentAs that returns bool, so FileSaveAsClick becomes a thin caller. The memo source probably needs a ReloadFromFile that Undo can take back whole.

For the journal, the moment to start one is the first time the text becomes modified. So the modifiedChanged handler checks MemoSource().Modified() and starts the journal. A save removes it, and so does a close, because by then the text is saved, unchanged, or the user chose to drop it. Recovery is offered in FirstActivation before the command-line files open.

Tests should pin several things: a save of an unmodified document leaves the file's stat identity untouched; a change made while the file is being read is still reported; and a journal exists after the first edit and is gone after a save or close. One existing test writes bytes behind the window's back; I will reshape it to compare stat identities instead.